On Windows, a fatal report still opens a modal warning box even when the run is clearly not interactive. If standard error goes to a file or pipe, as with a script or a scheduled task's log, the report is written there and then a box appears anyway. The same happens with `--check`, which scripts use to ask a question. The calling script then stalls until someone dismisses a box it never expected. In these cases the report should go to standard error only, with no box. A person at a console should still get the box as before.

Today `ShowFatalError` works out whether standard error is redirected, meaning the handle is valid and its file type is neither character nor unknown. If it is, the report goes to standard error first. Then, if `HasVisibleDesktop()` holds, it shows the box anyway through `MessageBoxA` on code page 932 or `MessageBoxW` otherwise. It falls back to standard error only when the box was not shown and the output was not already redirected. So a redirected run gets both the text and a blocking box. A `--check` run at a console gets only the box, which is wrong for a caller that expects a text answer.

I want one early decision. If the output is redirected, or this is a check, or there is no visible desktop, the function writes to standard error and returns. Only the remaining case, a person at a console, reaches the box. To detect `--check` I read `FailureStatus()` and compare it with 2, because that is what the front sets for a check. This is an implicit coupling, so I should confirm that the status is always set before any report can be raised. The alternative is to pass a flag into `ShowFatalError`. That would change its signature on every platform for a Windows-only concern, so reading the status is the smaller change. I'll note the meaning of 2 in a comment.

The box path keeps its existing details: title and text cut to `kFormatterLimit`, per-code-page decoding, and the fallback when `MessageBox*` returns 0 or -1. That fallback becomes simpler. Since redirected runs have already returned, every failed box now goes to standard error, and a report is never written twice. The header comment needs rewriting to say that redirected and check runs report on standard error alone. Alongside this, the Windows causes now give a read-only file its own message with the command that clears it. Those texts live elsewhere and need checking too.

Tests should pin down four cases. With standard error sent to a file, no box is requested and the report appears exactly once. A check at a console produces no box. With a console and a visible desktop, the box is shown and nothing goes to standard error. A failed box falls back to standard error once.